Some source lines in the BMP test helpers, and in related decoder and test code, run well past the project's line-length limit. Examples are the one-line TFormat enum and the palette packing statement in PaletteRows. They are hard to read and to diff, and they trip the formatter. The code should fit the limit with its behaviour unchanged.

In this file, the TFormat enumeration lists all thirteen formats on a single line after the brace. Inside PaletteRows, one statement does two things at once. It indexes the source index buffer I by Y*W+X, shifts the value by Shift, and ORs it into the packed row byte at X*Bits/8. The logic is fine, and only the width is the problem. I mean to break the enum body onto its own indented line. For the packing, I will pull the looked-up index into a named std::uint8_t local and then shift it in a second statement. That reads more clearly than wrapping the expression in the middle. The local keeps the element type of the looked-up value, so the shift and the std::uint8_t cast give the same bytes as before.

Other files get the same treatment. A long ofstream write is wrapped. A range-for over directory_iterator is split. The RLE pixel count and the recycle size test are hoisted into named locals. In the allocation test, the kept count becomes a local, and an extra ASSERT_LE of Count against it also comes in. Beyond that check, no test changes are needed. The existing palette and corpus tests should pass with the same output.